Pictures converted to High Color band badly. Each channel is simply cut to its top bits, so soft gradients in the stage picture and the sprites fall into visible steps. The game should keep those shades by spreading the rounding across neighbouring pixels in a fixed pattern, so that each small area averages to the true colour. Three things must hold. Colours that High Color shows exactly must stay exact. No colour other than the sprite mask colour may ever become the mask. A sprite drawn onto the stage must still match the stage picture it was cut from, pixel for pixel.

Right now Surface::SetPicture and ImageList::Add both run every pixel through ToHighColor, which truncates each channel. A gradient therefore collapses onto the few 565 levels and shows bands. I'm adding an ordered dither, ToHighColorAt(rgb, x, y), built on a 4 x 4 Bayer matrix with kDitherSize = 4. For each channel I take the shown level just below the value, work out where the value sits between that level and the next one up, and compare that fraction with the threshold. Error diffusion would give smoother results, but the output would depend on neighbouring pixels. A fixed pattern keyed to the pixel's own place keeps sprites and the stage consistent.

Consistency is the catch. A sprite pixel is dithered by its place in its own picture, not by where it lands on the stage. The arm sprites only match the stage picture if their corners sit on the 4-pixel grid, so I'll add a static_assert on kLeftArmX, kRightArmX and kArmY. There are also edge cases. The top level must not step past the channel's maximum. Exact 565 colours need to map back to themselves at every place in the pattern. A near-blue such as 0x0000FA could now land on 0x001F at some places, and 0x001F is the mask. I'll pull any non-mask colour that lands there back to 0x001E, so the ImageList test expectation changes to 0x001E.

In the stage shot tests, the Shown helper has to take the pixel's place, so I'm changing it to Shown(rgb, x, y). Stage pixels use their stage coordinates. Ball pixels use 2 + x, 2 + y, their place in the ball picture. The new unit tests should pin down four things. Every exact High Color value stays exact at all 16 places. Grey and two-tone colours average within 0.5 per channel over the pattern. Pure blue always gives 0x001F. Nothing else near blue ever does.